The practice window always walks a question type's whole table from question 1, or a fixed list for the wrong-answer book. Candidates preparing for the exam want more. They want to drill one chapter, skip questions they have already answered, or shuffle the order. They want to come back to where they left a round. They want to jump straight to a question number or back to the first question. When a round ends, they want a summary of how it went and a way to redo the questions they got wrong. Today every session starts over with no overview, which makes long practice tedious.

Today the window is built from a type, a bank path, a study path and an optional list of question ids. `openTable` reads all question numbers from the bank and filters them by the list when there is one. It then either moves to the first listed question or lets the bank move to its first row. `stepBy` has two kinds of movement: it calls `atListed` when the list is set and otherwise the bank's `moveNext`/`movePrevious`. At either end it calls `stepAfterEnd`. Nothing remembers where the candidate stopped. Nothing counts the round, and there is no way to go anywhere except one step at a time.

I want the window to take a round plan: the candidate's choice (chapter, unanswered only, shuffled, resume) together with the optional list. The old list constructor stays and delegates to the new one with an empty choice, so its callers keep working. Ordering moves into `orderRound`. When neither a list nor a whole-table choice applies, it reads the table rows and asks `roundOrder` for the order. It passes the answered-question hashes from the study record and a seed taken once per window, so a shuffled round stays stable while the window is open. Otherwise it keeps today's numbers-plus-filter path. Walking then depends on `walksList()` instead of on the list alone. I derive the order once and walk it by index, rather than teaching the bank cursor about chapters or shuffles. The bank's own next/previous is only correct for the plain table order.

Resume gets stored in the study record as a setting keyed by the round. The value holds the question id and a hash of its text. On opening, `resumeIndex` accepts the saved point only in these cases: the round resumes, the id is still in this round's order at an index above zero, the bank can still find the question, and its current text hashes the same. Any failure of those checks falls back to the start. This way an edited or removed question never drops the candidate somewhere wrong. When the start index is above zero, the window has to move by `atListed` even for a whole-table round. `finish` saves the point for resumable rounds and logs a warning if that fails.

Navigation gains a "从第 1 题开始" button and a question-number field on the header row, with Ctrl+G focusing the field. The field accepts 1–99999. `jumpTo` still rejects numbers outside the round with a message. I fold the shared body of stepping into `moveTo`: save the typed answer, make the move, report failures, settle the attempt and tally, then read and show the question. `stepBy`, `showFirst` and `jumpTo` all go through it. The button is disabled at position 1. The position label appends the drilled chapter.

For the summary, a `RoundTally` records answers as they are submitted, the window keeps each answered question's hash beside it, and the tally settles when the candidate leaves a question or opens the standard answer. Stepping forward past the last question ends the round. That happens only on a successful move that found nothing, going forward, with no summary shown yet. If anything was answered, the summary is offered. Choosing redo closes the window; otherwise `roundCompleted` is emitted. Closing the window also offers the summary once if it has not been shown. After accepting the close, it opens a list round of the wrong questions if redo was chosen. `roundFigures` settles pending writes first, so the wrong-book positions reflect what has been recorded. `openWrongAnswers` now goes through `openList`. The study record needs `answeredQuestions`, `resumePoint` and `keepResumePoint`, and the main window has to pass the round choice along.

Tests should cover several cases. Chapter, unanswered and shuffled orders should be fixed for a given seed. Resume should land on the saved question and fall back to the start when the text hash changes. `jumpTo` should handle bounds and reject an out-of-range number with a message. The from-start button should be enabled only past question 1. The summary should appear exactly once, whether the round ends by stepping or by closing. Redo should open a round of only the wrong questions.